The door only works over a serial port, opened from the node's configuration, with the sysop's console on the terminal it was started from. Modern BBS hosts instead pass the caller on standard input and output, or on an inherited telnet socket named in a DOOR32.SYS drop file, so the door cannot run under them. It should accept such a handed-over caller, be able to read a drop file given on the command line, and support callers whose terminal shows UTF-8 rather than code page 437. Command-line mistakes should be reported clearly and exit with a documented code.

Right now main builds one fixed stack of objects: a Utf8TerminalOutput and TerminalKeyboard on the process's own stdout and stdin, a LocalConsole, a SystemClock, and a SerialDriver over a TtyDevice, with a PollWaiter watching the keyboard and the port. Parse knows --help, -h and --device (with a separate path or after an equals sign). Any other argument, even an option-looking one, is taken as the node if no node has been seen yet, and ignored after that. There is no way to say the caller is anywhere but a serial line.

The problem is where the caller comes from. Under a standard-I/O door host, stdin and stdout are the caller, so treating them as the sysop console would write the local screen into the caller's session. Under a telnet host, the caller is a socket descriptor, and the host says which one in DOOR32.SYS (comm type 2 and its handle). That choice has to be made before the objects are built, so I will decide the line in main with ChooseCallerLine. It reads the configuration and drop file itself, and --stdio or --socket override whatever the drop file says. A problem it reports goes to stderr with exit code 2. For a socket, I also check the descriptor with CallerDescriptorProblem first, so a bad handle fails clearly instead of partway through the visit.

Building the visit moves into RunVisit. Its objects are declared in setup order so that destruction puts the caller's line and its raw mode back before the sysop's terminal. I considered making three separate branches, each with its own stack of objects, but the Door needs only references to a Console, Keyboard, Clock, speaker, random source, SerialPort and InputWaiter. So I keep a single path: std::optional for the parts that depend on the kind of line, and a reference that picks one of them. On a stream line, output is batched, so the clock and waiter are wrapped in LineFlushingClock and LineFlushingWaiter. That way every pause and every wait flushes what the caller should already see. The speaker takes the wrapped clock for the same reason.

There are edge cases. On standard I/O there is no console, so output goes to a NoOutput and keys come from a NoKeyboard, and stdin is put into raw mode through RawTerminal. On a socket, a console exists only if stdout is a tty, since a sysop may start the door by hand. Otherwise the keyboard's slot in the poll list is -1. Parse now accepts both "--name VALUE" and "--name=VALUE" for --device, --socket and --dropfile. Any unknown "--" option becomes an error instead of being mistaken for the node. The socket text must be a whole non-negative number (checked with from_chars), and --stdio together with --socket is refused. The node passed to ChooseCallerLine defaults to "1" when none is given.

Elsewhere, startup's ReadDropFile has to use the --dropfile path from door.session.drop_file_argument through DropFileToRead. A file given with --dropfile and named door32.sys, in any case, is read with the new DOOR32.SYS layout, which records the comm type and handle. The usage text also needs the new options and the exit codes: 0, 2 and 3.

Tests should cover how Parse handles each option form, both missing and malformed values, the mutual-exclusion error and unknown options. They should check that ChooseCallerLine gives a socket for DOOR32.SYS comm type 2 and that --stdio and --socket override the drop file. A door32.sys name in any case should get the DOOR32.SYS type. Finally, a StreamLine should send batched output before any wait, through the flushing clock and waiter.